The fuzz harness reads only the first few kilobytes of each image it opens. It never asks the image for its stored map across the whole disk the way scans and the export do. A header that claims an enormous disk, or tables that end early, could then make those walks step sector by sector or hang without the fuzzer noticing. The harness should exercise the whole-disk map so such regressions show up.

Today exerciseImage seeks to 0 and reads a 4096-byte buffer, then stops. The paths that matter for huge or damaged headers are elsewhere. The export drives an UnstoredSkip over the reader's storedRunOnDisk, and readers such as the VHD and VMDK ones now answer "nothing stored past here" in one stretch. None of that is reached by the fuzzer. I want the harness to walk the disk the way a scan does. It builds an UnstoredSkip over storedRunOnDisk up to sectors * kSectorSize, repeatedly calls next, then jumps to the larger of one sector past the current position or storedEnd(). Finally it asks storedBytesOnDisk for the whole range.

The loop is capped at 4096 steps. A reader that answers sector by sector then stays bounded instead of timing out, though it is still exercised. A header that is merely large costs nothing, because a correct map answers in few stretches. I need std::max, so I include <algorithm>, and I include the unstored_skip header.